When the serving process gets SIGTERM or SIGINT while a streaming response is still in progress, shutdown should not cut the stream off. The client in flight should receive the rest of the events, including the full text and the completion event. Only after that should the process remove its entry from the zorov config and exit with status 0. Today there is no check that an in-flight stream survives a signal, or that cleanup runs after the stream finishes rather than before.

The serving tests already cover a call upstream through the shared client, and the child prints "graceful shutdown: draining" once it is ready. Nothing checks what happens to a response that is mid-stream when a signal arrives. The log order is probably right: "Ctrl+C received, starting graceful shutdown..." is printed first and the removal message comes later. But if the server stops accepting, or closes open connections, as soon as the signal lands, a slow SSE stream gets cut off. The config entry could also be removed while the stream is still running. I want shutdown to drain active responses, then remove the zorov entry, then exit cleanly. If the drain logic doesn't already behave that way, I'll fix it to pass this test.

For the test, I make a FakeReply::sse with two content deltas and put a 400ms delay on each body piece. That way the signal is sure to arrive while the stream is still open. I run it once for SIGTERM and once for SIGINT, each with a fresh port and child and its own pushed reply, because both signals should take the same path. The test reads the header and the first chunk to confirm "response.created". Then it signals the child and waits for the Ctrl+C message. At that point the entry must still be written. This is the key check: cleanup has not run early.

After that, the test drains all chunks and checks for "response.completed" and the concatenated "one two". Both show that upstream data kept flowing after the signal. It then checks exit status 0, that the entry is gone, and that "Ctrl+C received" appears in stdout before "已从 zorov config.toml 移除 morlith 配置". Overriding args[3] with the upstream URL follows the pattern of the earlier test and is probably where the upstream base goes.